Many view controllers build their Back bar button item by hand. Each one repeats the same steps: create the item, set the "backBarButtonItem" accessibility identifier, and wrap a weak-self callback in an action. This copy-paste risks screens drifting apart, for example one missing the identifier. A single shared way to create a screen's Back item is wanted.

Today each screen calls KSBarButtonItem::make(), sets the accessibility identifier "backBarButtonItem", and installs a setAction lambda taking a platform::BarButtonItem& that locks a weak pointer and calls onBackDidPress. Some screens also set a localized "txtBack" title, some before the identifier and some after. The title differs per screen, so the helper should not own it. I'm adding a static factory on KSBarButtonItem, declared next to make(), that takes a std::function<void()>. It returns an item that already has the identifier and an action forwarding to that callback. It needs the <functional> include. Callers set any title themselves afterwards, and the doc comment says so.

The callback is a plain void() because no caller uses the item argument. An empty std::function must not throw, so the action checks it before calling. I'll convert the call sites I know of: the Tips, Suggestions, Main, LED Behaviour, Status Tips and landing screens, and the node details container. A test should check that the identifier is set, that pressing the item calls the callback exactly once, that an empty callback is a no-op, and that no title is set by default.